When a program's standard output or error goes to a reader that stops reading, a log or report line can block forever, and SIGTERM, SIGINT or SIGHUP then cannot end the program. Output should go out as whole lines, and termination must still work.

Today KLog formats the text, takes a static std::mutex, calls fprintf on stderr and then fflush. If stderr is a pipe whose reader has stalled, fprintf blocks while the mutex is held. Every other thread that logs then waits on the lock. Other places in the program have the same fault: they call fprintf, fwrite, fputs or printf on stderr or stdout directly. The termination handler can't cut any of these waits short. I'm adding a shared writer in KStandardStream.h. It has writeStandardError and writeStandardOutput, and stopWaitingForStandardStreams, which TerminationSignals::handle calls so that a pending write gives up when a signal arrives.

KLog builds the whole line first, as '[' + level + "] " + text + '\n', and passes it in one call. Then the line stays whole without a lock of its own, and no lock is held while a slow reader takes the data. So the mutex and the <mutex> include go away. The other callers move to the same writer: DashboardInstanceLock, EditorMessages, Bramble, EditorStartup, UIMainWindow and TerminationSignals' own failure messages. For those failure messages, reportFailure has to read errno before anything else can change it. Tests should check that concurrent KLog calls give whole, unmixed lines. They should also check that a signal ends a process whose stderr pipe is full and not being read.